The puzzle screen's side readouts (stage number, elapsed time and step count) are drawn as one run of eight characters starting at x 464, so the three digits sit directly after each label. The digits should instead start at x 568, set apart from the label, while the label stays at 464 on the same row. This should hold in every puzzle phase, including the frozen clear screen.

Today each readout row is drawn as a single eight-character string: "  NO.000" on row 0, "STEP:000" on row 32 and "TIME:007" on row 64, all from x 464. The tests check this with one TextAt call over eight characters. I want the five-character label to stay at 464 and the three-digit value to begin at 568. That spacing does not follow from simply continuing the label, so the value needs its own draw position. It probably matches a slot in the background art. Padding the string with spaces would depend on glyph width and would likely blit blank characters, so I would rather draw the label and the value as two separate pieces of text.

The tests then read two spans per row: five characters at 464 and three at 568. Joined, they must still give the full text. "  NO." keeps its two leading spaces, so it is still five characters. The checks have to cover the frozen clear screen, where time stays at 7 and steps at 000 while a held key is ignored. They also cover a push in progress and the first frame of the next stage showing "  NO.001". Every draw site for these three rows, which probably share one helper, needs a look so that none is left writing the old single run.